Exported PDF and SVG plots of a trace do not reliably match what is drawn, or each other. A sloping line may come out a different thickness in the PDF than in the SVG, or than the pen, depending on whether a file strokes it or fills its columns. A sparse trace may produce a file much heavier than a plain stroke of the same points. A trace that leaves the plot and comes back may leave ink across the gap. I want both file kinds to draw such traces at the pen's width, about as compactly as a plain stroke, with no ink where the trace is off the plot.

The export test file has one dense-trace test that builds its plot inline. It hides the grid and cursors, turns off both axes, drops the canvas frame, sets the scales, attaches a black antialiased TraceCurve, and then writes the plot alone to PDF and SVG through pnq::graphic::write before rendering at 96 dpi. Every new case I need uses that same bare setup. So I am lifting it into a bareTrace helper that takes the values, the pen and the y range, and an exported helper that writes the file and renders it. The dense test then reduces to a call of each. Its behaviour stays the same: 0.1f values on a -1..1 scale, pen from the data row, and a check that the ink per column is within 12 % of the screen.

TraceCurve is changing how it draws on file devices. The header comment now says each column's band is as high as the pen's stroke crosses it. A sparse line is no longer the filled outline of its stroke: the Line path strokes it the way a plain curve does, with its flat stretches filled. The thread-pool Stripes move out into CoverStripes.h. Each of these behaviours needs a test that would have failed before.

The first is width on a slope. I use one slow sine over the plot, pen 1.5, range -1.2..1.2. With 1,000, 10,000 and 200,000 values, the two files cover every mix of stroked and filled, since the SVG's columns (600 dpi) and the PDF's (1,200) switch to filling at different densities. To compare only what the files hold, both must go through one rasterizer. pdftoppm snaps strokes along pixel rows, so I am adding an option to render to use pdftocairo for the PDF. The measure is inkPerLength: the ink in each column divided by the arc length through the columns' ink centres, with the ends trimmed. On a slope this gives the line's true width, where plain ink per column would overstate it. The checks are that the two files agree within 5 % of the PDF's width and that each is within 10 % of the pen.

The second is weight. A sparse trace of 5,000 values has fewer than two per column in either file, so it goes down the stroked path. I use two shapes, a noisy sine and square steps (flat for 250 values at ±0.5), so that the filled flat stretches are exercised. For the reference I take the curve's own samples and pen into a plain QwtPlotCurve, hide the TraceCurve, and write the same file again. Our file may be at most 1.2 times that plain stroke's size. Comparing against the library's own output avoids guessing a byte count.

The third is clipping. The middle third sits at 5.0, above a -1..1 scale, and the rest at -0.8. I use 2,000 values, which are stroked, and 60,000, which are dense, in both file kinds. If the filled columns of one stretch were joined to the other's, or the stroke ran across, ink would appear in the gap. I find the first and last inked columns with a new inkedColumns helper. Then I require ink in the 0.1–0.25 and 0.75–0.9 fractions of that span and none in 0.36–0.64. The margins around the thirds leave room for pen caps and antialiasing at the edge.

The new helpers need cmath in the shared test header, and the test file needs qwt_plot_curve.h, algorithm, cmath and vector. The helper's x scale now takes values.size() as a double, which matches what the dense test passed before.